The carrier channel plan does not say which channel width it actually chose. A caller passes an arbitrary channel width, and the planner quietly snaps it to the narrow or wide AM or FM channel. The plan should report the width it settled on, so callers and displays use the real value.

In plan_carrier_channel, each AM or FM branch compares the requested channel_hz against the midpoint of its narrow and wide constants, for example (kAmNarrowHz + kAmWideHz) / 2. From that `wide` flag it picks the filter edges and, for FM, the deviation, but it never writes the chosen width back into the plan. So anything reading the CarrierPlan cannot tell which of the two channels it got. I set p.channel_hz in each branch right after `wide` is computed, from the same ternary. That keeps the reported width tied to the exact decision that shapes the filters, and avoids recomputing it later from channel_pass_hz.

The FM branch can return an empty CarrierPlan{} early when input_rate is too low. That path should stay untouched, and its channel_hz stays at whatever the default is. I still need to check whether CarrierPlan already has a channel_hz member; if it does not, it has to be added with a sensible default. Tests should pin a value just below and just at each midpoint and check it maps to the narrow or wide constant, for both AM and FM.